The authorization decision path does avoidable copying: details arrays and objects are built and then copied in, and the decision span goes through an intermediate field list. It should copy less while decisions, details and enforcement records stay exactly the same.

The details builders create nested arrays and objects with default storage and then insert them, which copies them. The span code builds the fields from decision_span_fields and then copies all seventeen into the span. I plan to give nested values the details' storage so inserting them moves, let enrich_context take a storage, and fill the span directly with the same field list.

The service test for an attenuation without a registry must still expect the same enforcement JSON: two attenuate records, "untargeted" before "narrow", with a Deny decision. I keep that expected string unchanged so it shows the rework does not reorder records. Its comment says the order holds because the untargeted policy has the lower priority. That is narrower than the rule, which is the evaluation order of the applicable policies, that is, priority order, so I am rewording the comment to state it.